Some UTF-8 echo tags from modern tossers get mistaken for old CP866 tags. UTF-8 "RU.СССР" or "SU.РФ" happens to be bytes that also convert from the OEM page and back, so today the area is treated as the CP866 tag "RU.РЎРЎРЎР" with a no-break space. Its file name, its name in the area list and the tag on replies all come out as those wrong letters. Whether a tag is raw should be decided once, where it arrives, and kept with the area. File names and everything else should then follow that kept decision instead of guessing from the bytes again.

Today `TArea::AreaNameToFileName` takes only the name. The file name it builds probably depends on `IsRawTag` judging the stored bytes. The rule behind that is stated in the header comment: a name that goes into the OEM page and back unchanged is never raw, even if it is valid UTF-8. That rule is wrong for tags like UTF-8 "RU.СССР". Its bytes D0 A1… read as CP866 letters "RU.РЎРЎРЎР" plus a no-break space, and they survive the round trip. So the name is taken for ANSI-page text, and the file name becomes the UTF-8 of those CP1251 letters rather than the Cyrillic the tag actually holds.

The bytes alone cannot settle this. The same string could be that UTF-8 tag, or a converted CP866 tag stored in CP1251. Any rule that looks only at stored bytes will get one of the two wrong. The only place with enough context is where the tag arrives. For a packet's AREA line, well-formed UTF-8 holding a Cyrillic letter is raw. A name someone types is raw only if it fails the OEM round trip. So I am splitting the judgement into `IsRawPacketTag`, `IsRawTypedTag`, and the existing `IsRawTag`. `IsRawTag` stays as the fallback for stored bytes that never had a judgement, and it gets the same UTF-8 rule. The result lives on the area as `RawTag` and is saved in the registry. From then on, readers ask the area.

A tempting alternative is to tighten `IsRawTag` and keep calling it inside `AreaNameToFileName`. That would still re-judge stored bytes every time the name is used. It would also break a CP866 tag whose converted bytes happen to be valid UTF-8 with Cyrillic in it. The header's "RU.ЛЁ" stored as CB A8 is valid UTF-8 without a Cyrillic letter, so it stays converted under the UTF-8 rule. But in general, the two readings cannot be told apart after the fact. So `AreaNameToFileName` should take the rawness as a second argument and not decide it itself. For the same reason, `TagToOem` gets an overload with a raw flag.

Edge cases. With raw true, the name is UTF-8 already and is used as it is: "RU.СССР" stays "RU.СССР". With raw false, the bytes are read in the ANSI page setting, so "\xDC" "bung" gives "Übung" under CP1252. The length cap and the CRC tail for long names, and cutting Cyrillic at a whole letter, have to behave as before on the non-raw path. I also need to consider existing areas saved before the flag existed. Their files keep the name an older rule gave them, such as "RU.РЎРЎРЎР\xC2\xA0". The registry loader judges them once through `IsRawTag` and writes the result back. A stored judgement is taken as it stands, even when it disagrees with what the bytes suggest.

Every caller of `AreaNameToFileName` has to pass the flag. In these tests, the existing cases pass false, since they describe ANSI-page names. The tosser needs to set the flag from the packet tag. The settings import and typed names need it too, and I need to check each of those sites.

In this file I want a test that pins both readings of the same bytes. Raw "RU.СССР" maps to itself, and non-raw maps to "RU.РЎРЎРЎР" followed by C2 A0. Beyond that, the existing stability, truncation and Cyrillic-cut tests should keep holding with the flag set to false.